Exporting a long report to HTML uses more and more memory as the report grows. The HTML export treats the whole report as one page, so every text of the report, with its font, is held until the very end before the table is written. Large reports can therefore run out of memory or slow down badly. The export should hold only a small, bounded amount of text at a time. The output must stay the same: one table, rows per line, columns per grid position, font tags where colour or size class differs from the report's font.

Today the filter leans on the inherited page machinery. StorePage walks LineCount() by ColumnCount() and asks GetText(column, line, &font) for each cell. Only then does it escape the text and wrap it in a FONT tag with COLOR and SIZE. That means the text and a font reference for every TextOut stay alive until StorePage runs. The whole report is one page here, so that is the whole report. The memory cost is the stored entries, not the output itself.

My plan is to override TextOut so each text becomes its final cell markup at once. I move the colour and size logic out of StorePage into a CellMarkup helper that returns encoded bytes. The pieces are a THtmlTableLines holder that groups markup by y and spills finished lines to a file once the next line starts, and a TQRPositions that collects x positions for the columns. Only the column positions and the current line's markup stay in memory. I could keep the base entries and just write rows sooner, but rows cannot be written before the column set is known. That only happens at the end, so the markup has to be kept somewhere cheap. The spill file is that place.

Columns come from every x, including texts whose y later proves to be above the page. The positions are created lazily with BeginUpdate and closed with EndUpdate in StorePage, where MaxNumber gives the column count. For each line I place cells by NumberOf(x). When two texts fall into one cell, the first one wins, and I guard against a column number below 1. Lines whose first y gets no NumberedPosition are skipped, since they lie above the page. Each row is written as raw bytes ending in CRLF straight to Stream(). The markup is already encoded, so it must not be encoded a second time.

Lifetime needs care. Start and NewPage clear the lines and positions, so texts of a page that was never ended are dropped rather than mixed into the next one. StorePage clears them after writing. PageHasTexts must now answer from the filter's own state, which is whether any text created the positions, because the base entries stay empty. A text with no font used to go into the cell unescaped. Now it is escaped and measured against a default-constructed TFont, which may add a tag. I accept that, because raw text in HTML is wrong. An empty text yields empty markup but still adds a column position.

I also have to check that THtmlTableLines and its spill file exist and are cleaned up on every path. The header comment and the includes for export_positions.h and the new lines header need updating too. NumberedPosition and the TQRPositions numbering should probably match what the base used, so that row and column counts do not shift.

Tests should compare output for a multi-line, multi-column report against the expected table. They should check the COLOR hex order and case, SIZE only when the size class differs, and that window-text colour and black count as equal. They should also cover that the first text wins a shared cell, that texts above the page produce no row but still shape the columns, that NewPage without an end drops the pending texts, that a text with no font is escaped, and that a report with no texts still writes an empty table.